A thread blocked in the Linux socket set's unbounded wait can't be woken from another thread unless real socket traffic arrives. We need a way to register a wake descriptor that ends such a wait early. It should report no ready entries, as a timeout would, and it should work even when the set is empty.

Today a linux_socket_set waits only on the descriptors added to it, so wait(-1) blocks until one of them becomes readable or writable. Shutdown or reconfiguration from another thread has no clean way to interrupt it. Other code probably waits this way, though that still needs a look. I want setWakeDescriptor to be polled alongside the entries. When it fires, wait returns 0, the same as a timeout, so callers that already treat 0 as "nothing to do" need no new branch. The wake descriptor must never show up through check, and it must not count toward the number of ready entries.

Edge cases matter here. An empty set with a wake descriptor must still block and then return 0 rather than returning at once. A set whose real entry is quiet must report 0 for that entry after being woken. The wake byte must stay undrained: the populated set's first wait reads the same pipe right after the empty set's wait and relies on it still being readable. The test writes to the wake pipe and then checks that both the empty set and the populated set return 0 from wait(-1), and that the quiet entry checks as 0. It then makes the quiet pipe readable and expects wait to return 1, with check reporting kReadable.